The window gives no way to run the instrument's self test or its factory adjustments. A user with the virtual unit, or a bench, needs a "Run Self Test" item under Utilities. It should ask them to connect and then show the self test results. The factory adjustments (High Band Flatness, Low Band Flatness, IF Response, Phase Noise Only, DO ALL ADJUSTMENTS) belong in an adjustments menu under Advanced. None of these may start while a utility such as the harmonics plot already holds the instrument. Two procedures fighting over the unit would corrupt both.

Today the utilities menu starts its workers through a private StartWorker. That function returns quietly if the phase-noise plot is running or workerRunning_ is already set. Nothing outside the menu can run a procedure under the same one-at-a-time rule, and nothing can learn whether the procedure started. The self test and factory adjustments need exactly that guard, since they take the instrument too. I'll make the entry point public as RunOnWorker and have it return false when it refuses, true once the worker is started. Items come back and workerEnded is emitted when it ends. That is better than giving the calibration code its own thread and lock, which would leave two separate ideas of "busy". RunHarmonicsPlot switches to the new name.

A new QtCalibrationCommands object is built in CreateMenus, after the advanced menu, from the document, dialogs and utilities menu. It adds the self test to Utilities and the factory commands to Advanced. The frame exposes it through Calibration() so main can hand it a bench. With the virtual USB source, main makes a virtual GpibBus via MakeGpibBus. Otherwise the window probably makes a linux-gpib bench the first time it is needed.

The test should pin four things. The self test asks "CONNECT NOW" and then shows "SELF TEST RESULTS" with no FAIL, because the virtual cable joins SELF TEST to RF IN. The adjustments menu lists its items in the stated order. While the harmonics worker runs, triggering calibration is refused before any prompt, so no "DOUBLE_CHECK CONNECTIONS" box appears. Then the test waits for the worker to end.